The launcher takes too long to put its window on screen, partly because it loads the common controls before the first frame. That loading should happen after the window is visible. Any dialog shown earlier, such as the password box, must still get themed controls.

Right now the dialog template code in this file never registers the common controls itself. Its constructor just starts writing the style words. It probably relies on the launcher having loaded them earlier in start-up. The launcher is about to defer that work, along with the tooltip and the tray icon, to a step after the window is shown. A dialog built before that step, like the password box, would then get unthemed or missing controls. I want one function that the launcher can call after its first frame and that every dialog calls too. It should be declared in the header so the launcher can reach it.

I'll make it a function-local static initialised by a lambda. That way InitCommonControlsEx runs once, with ICC_WIN95_CLASSES | ICC_STANDARD_CLASSES, and C++ guards the one-time init across threads. I'll call it at the top of the DialogTemplate constructor. Doing it there, rather than at each dialog's call site, means no dialog can miss it.

If the call fails, the result is cached as false and is not retried. I'm keeping that as it is. This file now needs commctrl.h, and linking comctl32 probably needs a check.

A test should pin down two things. A dialog built before the launcher's deferred step still gets its controls. And repeated dialog construction calls InitCommonControlsEx only once.